The scripts page of the integrity module is hard to read. Each script is labelled by its raw file name, so a disabled one appears as "b.sh.disabled", and error messages repeat that suffix. When a check fails, its whole output is packed into the one-line outcome message under the summary. It swamps the page and cannot be selected or copied. Scripts should be named as users know them ("a", "b"). The outcome should be a single summary sentence, with the full output or refusal reason available on request in selectable, read-only monospace text. User-facing wording should use "initialize/initialized" spelling throughout.

Today the scripts section labels each entry with the file name the helper reports, minus the "script_" object-name prefix. Users see "a.sh" and "b.sh.disabled", and when enabling fails the message reads "The script b.sh.disabled could not be enabled…". The on/off state is already shown by the check box, so the ".sh" and ".disabled" parts are noise. I want the label, and every message that names a script, to carry the bare name: "a" and "b". The object names keep the file names, so tests and the enable/disable logic still address the real files. Only the visible text changes. The scripts list the helper reports (a.sh, b.sh.disabled, notes.txt) stays as it is. The file that is neither name, notes.txt, still has nothing to switch.

The bigger problem is the outcome message. Right now a failed check puts everything into scriptOutcome: "The check failed or found differences.", then a newline, then the script output with "finished with code 1" and lines like "changed file : /etc/passwd". A refused run appends "The action was not authorized." the same way. On a real system that output can be long, and an inline message cannot be selected. That is exactly when someone wants to paste it elsewhere. I could cap or elide the text, but that hides what matters. I prefer to keep the inline message to the one summary sentence and put the rest in a dialog. A details button on the message opens it. The dialog shows the text in a read-only text area with mouse selection and a monospace font, so the column-aligned afick output stays readable.

The button should be shown only when there is something to show. A successful initialization or a passed check has no details. A refused run carries the authorization reason, and a failed check carries the output. So the outcome has to be kept as two pieces, summary and details, rather than one joined string. The dialog text should simply be empty when there are no details.

While touching these strings I also align the spelling. The outcome texts use "initialised" and "Initialising", but the button and the D-Bus method use "initialize". I will switch the wording to "initialized" and "Initializing the integrity database failed." and rename the data rows to match.

The end-to-end test should pin several things. The checkbox text for both scripts must be the bare name. The enable-failure message must use the bare name. After a failing check, scriptOutcome must equal exactly the summary sentence, not merely start with it. Clicking scriptDetailsButton must open scriptDetailsDialog. Its text item must contain the exit code and the changed-file line, be readOnly and selectByMouse, and use the "monospace" family, which needs QFont in the test. For the data-driven runOutcome I add a details column. The test checks that the button is shown exactly when details are non-empty and that the dialog text equals the details, which is empty for success and the authorization sentence for refusals. It also keeps the existing check that a refused run leaves the script log empty.

One edge case needs a look. The dialog text item must exist before any run, because runOutcome reads its text property even when no details are expected. The dialog content should probably be created eagerly rather than lazily. It also needs a screenshot of the open dialog so the layout can be reviewed alongside the existing "checks-failed" image.